A canvas font that names a downloaded web font in a different letter case from its declaration does not find that font. For example, a face declared by an @font-face rule or a FontFace object, then used as '20px rule MONO', falls through to the fallback. CSS family names are case-insensitive, so a page that writes the name in another case should measure text with the downloaded face, as it does in a browser.

Today the canvas font finds faces from @font-face rules and FontFace objects by family name anywhere in its family list, once document.fonts.ready has resolved. The test already pins this for '20px "Unknown", "Game Font", serif', which gives the monospace width. The lookup probably compares family names exactly, so a name that differs only in case misses the registered face and falls back. The fix belongs where the parsed canvas family is matched against the downloaded faces. I want the comparison to be ASCII case-insensitive, following CSS. I could instead lowercase names once when a face registers and once when the font string is parsed. Either way, both sides must be normalised, or a mixed-case declaration would still miss. The match for generic family keywords and system fonts should stay as it is.

For the test, I add a measurement of '20px rule MONO' in the existing font-face test, between the "Game Font" check and the "Gone" fallback check. It should give 12.041015625, the DejaVu Sans Mono advance of 1233 of 2048 units at 20px. That is only right if the page's rule face is declared under the same letters in another case, which I need to check in the test page. The face that cannot be downloaded must still fall back, and the comment above the test should say the match ignores case.